Links in the About box only open the browser when its registered command puts the program path in double quotes. Even then, options such as --new-window are thrown away, and a browser started through a wrapper like `env ... /snap/bin/firefox %u` does not work. Links should start the registered browser the way the desktop does, with its options and the address placed where the command asks for it.

Today the desktop layer turns the Exec line into a command with the program wrapped in double quotes. programOfCommand then takes whatever lies between the first two quotes, and the About box starts that program with the address as its only argument. Everything else in the line is dropped, so options are lost, and a wrapper like env runs with nothing but the URL. The cause is the quote-based handoff. I'll have the desktop layer return the unescaped, trimmed Exec line unchanged and parse it once, properly, into a program and its arguments. That parsing goes in a function that takes the address, commandArguments, so the field codes are filled in where they stand. Re-quoting the program only to split it again would keep the same loss.

The parse splits on blanks and honours double quotes with the \" \` \$ \\ escapes. An open quote yields nothing. %u %U %f %F become the address and %% becomes a percent sign. Other codes drop out, and an argument made only of them vanishes. Field codes inside quotes stay literal, so the address never lands inside text that a shell reads. If the line has no address code, the address goes last. The first argument must not come from the address and must not be empty. The About box then passes the rest as arguments. Tests should cover options kept before the address, the env wrapper, an open quote, and the desktop layer now returning the unquoted Exec line.